When an image under datas/ is missing, unreadable or short, the demo starts anyway and shows black or wrong pixels without saying why. Set-up should tell the user which file could not be read whole, or that the whole datas/ folder is missing, on the error stream with the program's name in front. The start line should stay on normal output.

Right now StartDemo takes a single std::FILE* console, used only for the start line and allowed to be null. It makes five separate LoadRawImage calls and ignores what each one returns, so a missing or short file is silent. The callers are the native and web mains, the scripted capture entry and the capture tool. Each needs somewhere to send errors and its own program name, "demo" or "demo-capture". Adding a second FILE* and a name as loose parameters would make the signature long and easy to mix up. So I'll group out, errors and program in one small struct passed by const reference. out stays nullable for the capture paths, and errors always gets stderr.

Loading becomes a loop over a table of name, bitmap and variant. Each LoadRawImage result goes into a report, along with the expected size (width × height × 3), and the report prints once at the end. An absent datas/ folder should give one line, not five. Tests should pin down several things. With no folder, there is exactly one line naming the current directory. A short particule.raw should be reported as short by its byte count out of 3072. A directory in place of a file should print "not a regular file", and an absent file "missing". Unreadable images must end up black, and the start line must still reach out.